In the fuzz harness, the check that traps when the parsed grid dimensions fall outside their allowed range is a single line that runs past the project's line-length limit. It should be wrapped to fit, and the harness must behave exactly as before.

In LLVMFuzzerTestOneInput, once the deck parses, the harness traps if d.nx or d.ny is below 1 or above tp::kMaxGridCells. The condition and the __builtin_trap() call sit on one long line. The checks next to it, on d.nmat with tp::kMaxLayers and on d.h and d.freq, stay short enough to keep on one line. Only the grid check is too long, and a formatter or line-length lint probably flags it.

I'll move the trap call onto its own indented line under the if. I'm not adding braces, because the other guards in this function are brace-free one-liners. I'm also not splitting the check into separate nx and ny tests, since that changes more code than a layout fix needs. The condition, its bounds and the trap behaviour stay exactly the same, so there is nothing new for a test to pin down. It is enough that the harness still builds and runs the same corpus without new traps.